Writing the high-resolution tile section of a pack is slow. Its payload is bzip2-compressed on a single thread even when the build job asks for several threads, so big tile sets make this stage the bottleneck. It should use the job's worker threads when there are more than one. The output must stay byte-for-byte identical to what is written today, because existing readers and digests depend on the exact stream. The stage's progress report also ought to honour a cancel request while it runs.

Right now writeHiResSection builds a plain CBZip2Compressor and feeds it the payload tile by tile. The whole compression runs on the calling thread whatever the job's thread setting is. In the loop it reports ProgressStage::CompressingHiRes every kProgressBytes, but it never asks the sink whether to stop. The header comment already says a sink that asks to stop ends the stage with ErrorCause::Cancelled, so the code doesn't do what its comment promises. I'll check cancelRequested right after each progress report and return cancelledError() when it is set.

To parallelize, I'll use ParallelBZip2Compressor, which takes an optional ThreadPool and splices independently compressed blocks into one stream that matches libbz2's output. It is a drop-in ICompressor, so the loop, the placeholder header and the digest handling stay as they are. Only the construction changes, plus a new ThreadPool* parameter on writeHiResSection and WriteHiResSection. It defaults to null in the header, which means the calling thread alone, so existing callers keep working. The header only needs a forward declaration of ThreadPool. The build runner should create its pool lazily, and only when resolveThreadCount(job_.threads) is above one, then pass it in.

Tests should pin the byte-identity guarantee. The large multi-block section written with 2-thread and 4-thread pools must equal the single-threaded file, and the stream part must equal what CBZip2Compressor makes of the payload in one piece. The generic stream suite should run the parallel codec too. Its staging-buffer test needs more data, enough blocks to go beyond what two threads keep in flight. A benchmark comparing thread counts in real time would show whether this pays off.